The session test that checks the profile marks in every mode and direction gets its expected bytes from a local helper. That helper rebuilds a blank host image of the same format, width, height and stride by hand, copies the clean snapshot into it and runs the plain oracle. This knowledge of how to make a fresh marked copy lives only in this test file, so other tests can't reuse it. Move the "what the oracle would leave in the host" computation next to the oracle itself so any test can ask for it from a clean image.

Today `OracleMarks` in this test file takes a reference image, the clean bytes as a separate vector, the mode and the selection. It checks whether the pixel format is hf8Bit to pick `Make8Bit` or `Make24Bit`, passes width, height and BytesPerLine from the record, then copies the bytes in. It wraps the copy in a `TPluginLinearBitmap` and builds a `TProfileRaster` with no second pointer. Then it calls `OracleSampleIntegrated` or `OracleSampleLine` depending on `mode.Integrate` and returns the snapshot. The format branch and the byte copy are really just "duplicate this image", and this file is the only place that knows how to do it.

I'll put an `OracleMarkedBytes` beside the two oracle samplers, which means including the plugin linear bitmap header there. It takes a clean `THostImageBuffer` directly instead of a template image plus loose bytes. Duplicating happens through `THostImageBuffer::CopyOf`, which probably keeps the format, dimensions and stride, so the hf8Bit branch goes away. The test then takes a `CopyOf` of the host image up front, next to the existing `clean` snapshot, before any rebuild touches it. It compares `host.Image.Snapshot()` against the oracle run on that copy. The copy has to be taken before the loop, because `Rebuild` marks the host in place. Passing the live host instead would feed the oracle already-marked pixels.

The test's meaning should stay exactly the same. It runs both gray and colour hosts, with a 24-bit stride of 40 for width 13 and padding in the 8-bit case. It covers all four mode combinations and returns to the first one at the end, and still checks `PlaneGroupDisabled`. Whether `CopyOf` copies the padding bytes beyond each row still needs a look. The old helper copied the whole snapshot, padding included, and the expected bytes now depend on `CopyOf` doing the same.